The simulated notebook can only make PdCommand stay busy from the very first command, so a host's handling of a controller that hangs partway through a flash run cannot be tested. A setting, stuck_busy_after_blocks, should let a chosen number of block commands complete and then leave every later block command stuck busy.

Today Stuck() returns only settings.faults.stuckBusy. That makes every command hang at once, so a host never reaches a point where some blocks have already gone through. I want a count kept in State, blocksCompleted, that goes up when a WriteBlock or ReadBlock completes. When a block command starts, I compare the count with the new fault value. If the value is not 0 and the count has reached it, stuckHere is set and Stuck() reports true for that pending command. I do not want to touch stuckBusy itself: it is a saved setting, and the file written back must still say what the user put in. I also do not want to reuse pause_after_blocks, because that releases once the "paused" file is deleted, and this fault should hold for good. Only block commands count, so entering flashing mode does not use up the allowance.

The settings parser needs the new key. It takes 0 to 1000000, with 0 meaning never. The key also goes into the list of known keys in the error text, into SettingValues so it is written back, and into the comment above the faults. The test sets the value to 2 and enters flashing. It then does one write and one read, which both complete. The read of block 0xC1 that follows must not go idle within 20ms. Last, the saved settings text must still contain "stuck_busy_after_blocks = 2".